The program keeps a temp folder beside itself and empties it on closing. If something other than a real folder stands under that name, things go wrong. A link to a folder elsewhere, such as a RAM disk or /tmp, counts as the temp folder, so extraction writes through it and the linked folder's contents are at risk. A dangling link, a plain file or a FIFO under the name stops extraction. The temp folder should always be a real folder of the program's own: whatever else stands there is replaced, and nothing outside it is ever touched.

Today ExtractFromArchive asks DirectoryExists about the temp folder and calls ForceDirectories only when that answer is no. DirectoryExists probably follows links, so a link to an outside folder passes as the temp folder and extraction writes through it. A dangling link, a file or a FIFO under the name makes ForceDirectories fail, so extraction has nowhere to go. The cause is that the check follows links. I want a platform helper, ForceRealDirectory, that lstats the name and never follows it. If the entry is not a directory, it unlinks the entry, treating ENOENT as fine, then runs create_directories and confirms the result with a matching IsRealDirectory. I use unlink rather than remove_all because unlink removes the link itself and leaves its target alone. Anything fs::is_directory-based would follow the link again.

There are edge cases. On POSIX, lstat of "link/" resolves through the link, so both helpers must strip trailing separators first. That needs a small WithoutTrailingSeparators, which keeps a lone "/" as it is. An empty path returns false. Only the final name is ever removed: if a file stands where a parent should be, create_directories fails, the helper returns false and the file stays. Missing parents are created. The closing code that empties the temp folder also still needs a look, so that it refuses to descend through a link planted during the run.

The test should plant, in turn, nothing (not even the parent), a folder, a link to an outside folder holding notes.txt, a dangling link, a file and a FIFO. After each call it checks that the helper returned true, that symlink_status shows a real directory, and that the outside folder still holds only notes.txt. It should also show that IsRealDirectory rejects a link to a folder with and without a trailing "/" while DirectoryExists accepts it. The empty path and a file standing in a parent's place both give false.